Our window tests answer modal dialogs and message boxes in several different ways. There is a shared scripted helper, a separate driver with its own stray-dialog guard, a one-shot message-box answerer, and a private copy of the script class inside the edge-input test. Each test also sets up a throwaway settings directory by hand. The helpers differ in small ways, which makes tests harder to read and to extend. I want one shared way to answer modals and one shared way to get isolated settings, used the same way in every test. The start-sequence test should behave exactly as it does now.

The start-sequence test drives CGameWnd::RunStartSequence through a chain of modal windows: the start dialog, the server dialog, and error or warning message boxes. It builds each chain with ModalScript. Its helpers, startAnswer, pressButton, serverAnswer and SeenBox::step, all return ModalScript::Step. For isolation, init() builds a fresh std::unique_ptr<QTemporaryDir>, checks QVERIFY(config->isValid()) and calls useTemporarySettings on it. That way every test starts from an empty store.

The other test files have each grown their own version of the same two jobs. The game window test uses MessageBoxAnswer with arm(). The about/help test uses driver::onModal and a hand-managed driver::StrayModalGuard. The edge-input test keeps a private ModalScript class with its own polling timer. Since a single answerer now takes over all of these, this file should move to it as well and not stay on the old header. ModalAnswerer takes the place of ModalScript unchanged in the other tests too. The about/help test uses closeStraysAfter and leftOver, and the game window test uses answerBox and seen. So this is a rename of the type this file depends on, and a change of the header it includes.

In this file the shape of the API stays the same. The answerer still offers then(), which can be chained, and the nested Step type still takes a QWidget*. So every `ModalScript script;` becomes `ModalAnswerer script;`, the four Step-returning helpers change their return type, and the lambdas themselves stay as they are. I keep the local variable name `script`. Renaming it would only add noise.

For settings, I replace the hand-built temporary directory with a TemporarySettings value. It has to be fresh per test, not one per test case, because the tests write to the store. For example, one stores Mode 2 before starting and another stores Server "old.host". They must not see each other's values. A plain member would last for the whole test object, so I hold it in a std::optional. In init() I call reset() and then emplace(). emplace would destroy the old value anyway, but the explicit reset makes it clear that the previous test's settings are torn down before the next ones are redirected. That matters if the type restores global settings paths in its destructor. The QVERIFY on directory validity goes away here, so I need to check that TemporarySettings does that check itself. I also need to check that it is reachable through WindowFixture.h, since this file does not include TemporarySettings.h directly. The commands test makes the same optional-member change, so the pattern is consistent. I also add the <optional> include.

There are edge cases to watch. The last test sets up only pressButton(2) and expects RunStartSequence to return 0. Several tests rely on a step running inside a nested event loop, for example the error box that appears while a connect timeout is running. So the answerer must keep the behaviour the private edge-input copy documents: a step runs after the tick slot returns, not from inside it. If ModalAnswerer also closes stray modals or reports leftovers, that would be new behaviour for these tests. I leave any such assertions out here for now.

To confirm the change, every existing assertion in this file should pass unchanged. The key checks are these: cancelling the first dialog still writes nothing to the store; a stored Mode still preselects the matching choice; the offered server address comes from storage; and store().readInt and readString return the values the sequence wrote. That last check also shows that each test really started from an empty store.